The helper that runs a test body as an unprivileged user currently lives privately in one test file. It depends on a "nobody" entry in the password database, and it reports an abnormal child exit as 99, a code the body itself could also return. Other tests need it too, so it should be shared in the common test utilities, work without that lookup, and report failures distinctly.

At the moment AsOrdinaryUser sits in the training-record test file. When the test runs as root it looks up "nobody" with getpwnam and drops to that uid and gid, exiting with 90 if the lookup or either set call fails. It ignores what waitpid returns, and it maps a child that did not exit normally to 99. That means a fork failure gets no special handling, and an abnormal exit can look like an ordinary exit code. I'm moving the helper into the shared testing header as an inline function so that other suites can use it.

I'll use the fixed uid and gid 65534, so the helper no longer depends on the password database being present inside a minimal container. Failure will be -1, covering three cases: fork returns a negative value, waitpid fails, or the child does not exit normally. Since a real exit status always falls between 0 and 255, -1 can never be mistaken for one. The header will need functional and sys/wait.h. The ReadOnlyFolder test will call testing::AsOrdinaryUser, and the old local copy and the pwd.h include go away. That test should still check that the body's exit code comes back unchanged from the child.